Two classes, CWatchedPortEnumerator and CPortHolders, each carry their own copy of the same inotify reading loop. Each copy fills a fixed buffer, retries on EINTR, stops on end or error, and steps through the packed events. Only the handling of each event differs. Keeping two hand-written copies of this byte-walking code in step is error-prone, and any fix to one copy can be missed in the other. I want a single shared way to drain an inotify descriptor. Both classes should keep exactly their current handling of each event.

Today both DrainNotifications functions declare an aligned 4096-byte buffer and call read in a loop. They continue on EINTR and break when read returns zero or less. Each then walks the buffer by casting at an offset to inotify_event and advancing by sizeof(inotify_event) plus e->len. The per-event logic sits inside that inner loop and uses `continue` to skip to the next event. In the enumerator that logic sets structure or nodes flags. It clears m_devWatch or m_aliasWatch on IN_IGNORED, and it filters device-folder events through IsPortNode. In CPortHolders it updates open and close counts per watched node. The reading and walking parts are identical in both; only the body differs.

I plan to move the read-and-walk part into a header under links, InotifyEvents.h. It will provide a DrainInotify that takes the descriptor and a callable, and hands each event to the callable by const reference. A template with a lambda keeps the per-event code inline at each call site. It also lets the lambdas capture `changes`, `any` and member state by reference, so no extra struct or virtual interface is needed. A plain function returning a vector of events would need copying, and the name field trails the struct, so copying is awkward. Inside the lambdas each `continue` becomes `return`, which keeps the meaning of skipping the rest of this event. Field access changes from `e->` to `e.`.

The helper must keep the current behaviour exactly: aligned buffer, retry on EINTR, stop at n <= 0, and advance by the header size plus len. CPortHolders keeps its early return when m_inotify is negative, outside the helper. The enumerator's udev monitor drain after the loop stays as it is. A test should feed several packed events, including ones with names, through a pipe or real inotify. It should check that the callback sees each one in order and that an interrupted read does not end the drain.